The Win32 scanner test that keeps only the lowest Explorer frames under a limit fails intermittently. The window list it reads right after opening the helper's four windows is sometimes not in final stacking order, and sometimes holds extra system windows. The test should pass reliably.

ExplorerLimitKeepsTheLowestFrames opens four helper windows, reads their z-order once with TopLevelWindowsOf, and asserts there are exactly four. The expected "lowest frames" are worked out from that snapshot. If the window system is still stacking the new windows when the snapshot is taken, the expected order no longer matches what the scanner later sees, and the test flakes. My fix is to poll: sleep 100 ms, read the list again, and accept it only after four reads in a row come back equal. This is better than one fixed long sleep because it adapts to how fast the machine is. Still, the loop has no upper bound, so a list that never settles would hang until the test runner times it out.

The size assertion has a second cause. Every GUI thread gets its own top-level window of class "IME" from the system, so the helper's list can hold more than its four windows. That belongs in the shared enumeration callback CollectOf, which should skip "IME"-class windows. Then every test that uses TopLevelWindowsOf sees only the helper's own windows. The test should pin down a list of exactly four in a settled order.